Our country reference table is keyed by the ISO 3166-1 alpha-3 letter code (ESP, MAR, …). The school's own tables record a student's nationality, country of birth and guardians' nationalities by the ISO numeric code instead (724, 504, …). A lookup by the numeric code therefore finds no row, and the record cards come out with blank country names. The country table should be keyed by the three-digit numeric code, with the letter code kept beside it for readability. It should cover all 249 countries and name each one in Spanish.

Today `lpaises` uses the alpha-3 code as `clave`. The coverage test in this file checks that codes the school records use have a row, and for countries it asks for "ESP" and "MAR". The student-records tests insert "ESP" into `nacion` in the same way. That matches our table but not the data the school sends. The school files carry "724" for Spain, so every country lookup on a real card misses. The cause is the choice of key, not the lookup code. Rewriting the school's values into letters at import would mean keeping a translation inside the import path. Keying the table the way the source data is keyed is simpler. So I re-key `lpaises` on the numeric code and move the letter code into a `clave3` column, which stays readable and checkable.

The edge cases are about form. The numeric codes are zero-padded strings, so Afghanistan is "004" and Brazil is "076". A bare "4" must not match, and neither must an old "ESP". The test should assert that these two find no row, so a sloppy integer conversion or a leftover letter key would show up. I also want a shape check over the whole table. It should confirm 249 rows, each `clave` exactly three digits and each `clave3` exactly three upper-case letters. GLOB patterns in SQLite can express this without pulling rows into C++. The known-value spot checks should include accented Spanish names such as Rumanía and Afganistán, so the text encoding is checked along with the key.

Anything that relied on alpha-3 in `lpaises.clave` has to move over. In this file that is the entries in `CodesTheSchoolRecordsUseHaveARow`, which become "724" and "504". The student-records fixture that sets `nacion` to "ESP" becomes "724". A card-level test should check that `nacionalidad`, `pai_nac`, `t1nac` and `t2nac` resolve through `lookupText`, and that unknown codes such as "999" or an empty value give an empty name. The demo-school generator and any end-to-end helpers that name countries probably also emit codes, and they need a look so they produce numeric codes.

The test in this file uses a small struct of clave, literal and alpha3. A null alpha3 marks a code that must be absent. That keeps the positive and negative cases in one loop, with `ASSERT_TRUE(query.next())` guarding the value checks on the positive rows.